Exporting a map as a flat file goes through the line writer one value and one separator at a time, so wide maps with thousands of columns per row are written slower than they should be. Writing a whole row should be cheaper. The output must not change: the same bytes that the stream's own operators would produce for every value, including NaN, negative infinity, negative zero and denormals. There must still be exactly one flush per row.

Right now `TMapTools::WriteFlatFile` walks each row of `MbrVecValues` and calls `out.Real(row[x])` and then `out.Char(separator)` for every cell. After the row it calls `out.EndLine()`. Each of those calls probably pays its own per-call cost inside `TLineWriter`, such as buffer checks and formatting setup, twice per cell. On rows thousands of values wide that cost adds up. The loop already knows the row pointer, the length and the separator. So I'd rather hand the whole row to the writer in one call, a `Reals(data, count, separator)` method, and let it keep a tight loop over its buffer. Pushing the batching up into callers would just duplicate buffer handling. I keep the `MbrLngXDim > 0` guard so empty rows still get only the line end, and `EndLine()` stays per row.

The risk is behavioural drift, so the test has to pin it down. It uses rows of 9000 columns, far longer than the writer's buffer, so the batched path must spill mid-row correctly. It plants NaN, -inf, -0.0, `denorm_min` and a final 123456.5 at scattered positions, including the second cell of a later row. The expected text comes from plain `operator<<` with a space after each value and `std::endl` per row. A `stringbuf` subclass counts `sync()` calls so I can assert exactly one flush per row. That catches both an extra flush on buffer overflow and a missing one at the row end.